The shared name index now asks each slot type for the hash it is placed by, through a member rather than by reading its hash field, so this file's name slot must provide that. Lookups here should also stop comparing texts whenever the stored hash already differs, to avoid needless text reads.

The shared NAME_INDEX contract is changing. Instead of assuming every SLOT exposes a `hash` field, the index will ask each slot for `home()`, the hash it is placed by. This lets a slot kind recompute its hash rather than store it, as the other names table does for short names kept in head. NAME_SLOT here still stores `hash`, so `home()` simply returns it. Without it, this file probably no longer compiles against the new probeIndex and regrowIndex.

The `same` predicate in intern currently compares texts alone. Probably probeIndex used to check the hash before calling it. The new header comment suggests it no longer does, so the check has to move into the callback, the same way the other slot file does it. Putting `slot.hash == hash` first keeps most mismatches from reading the text. A test should intern colliding and distinct names across a regrowth and check that numbers stay stable and that re-interning returns the existing entry.